The JPEG XL plug-in hands back pixels in the picture's own colour space, which may be a wide-gamut space or one described by an embedded ICC profile. They are never converted for the display, so such pictures show with wrong colours. They should look right on the user's display, as pictures in the other formats are meant to.

Today SpiFormatDecode has an empty block for the case where result is SPI_ALL_RIGHT. Its comment says that the DIB's pixels are in the colour space of read.profile (read.profileSize bytes of ICC, NULL meaning sRGB) and that the conversion to the display's space belongs there, once, over dib->bits. The decoder already collects the profile. Nothing uses it, so the display gets unconverted values. The HEIF, PNG and WebP plug-ins are gaining a shared conversion from common/display_profile.h. I will call the same SpiDibToDisplay helper here, after decoding and before JxlReadEnd frees the read state, rather than doing the colour management inside this plug-in.

Only successful decodes are converted. The earlier check that turns a missing read.dib into SPI_BROKEN_DATA keeps the call from running without a DIB. A NULL profile means sRGB: libjxl gives XYB-coded pictures out that way, so SpiDibToDisplay has to treat it as "leave the pixels alone". I still need to confirm that the helper really does that. A test should decode one file that carries an ICC profile and check that its pixels change when the display profile differs. It should also decode an XYB file and check that its pixels stay as decoded.